When the game hides the input line for a password prompt, the typed line is still treated as an ordinary user line. A password that starts with the control-command prefix, such as "//echo hunter2", can run a client command or be shown, instead of going to the game unchanged. A hidden line should be sent exactly as typed, never echoed, and never interpreted. Callers also need a plain way on the main window to hide and show input and to list history.

Today the line-edit hook calls process_input_command with COMMAND_FROM_USER no matter what, and only lines from that origin are checked against command_table. The echo is skipped when input_shown() is false, but a hidden password that looks like "//quit" still runs. My plan is for the hook to read line_edit->is_input_shown() and pass COMMAND_TYPED_HIDDEN while input is hidden. The shared processor then sends that line without echoing it and without running command_table. I put the check at the origin rather than adding a separate branch elsewhere, because the origin check already gates command_table, so keeping it in one place means there is only one gate.

In the main window I am adding forwarders: paste_clipboard, which returns 0, show_command_history, input_echo_on and input_echo_off. The command-target adapter then stops reaching into input_window->line_edit to list history, and the test hides input through input_echo_off instead of calling hide_input. Tests should pin down these things:
- "//echo hunter2" and "//quit" are sent verbatim with no output.
- Words that act while disconnected, such as "connect", do nothing when the line is hidden.
- After input_echo_on, an ordinary line is echoed again.